The isql runs in this file don't ask for UTF-8, unlike the SQL backup and restore, so metadata texts with non-ASCII characters can come through altered. Also, when isql cannot be started here, the operation just ends quietly with no message. I want every character kept, and a clear error when isql won't start, as backup and restore already give.

Today RunIsql builds a ToolCommand by hand with GetISqlExe and the login's password, and runs it through RunCaptured, collecting each line. If the start fails it throws SilentAbort, so the user sees nothing. A nonzero exit becomes an OperationError carrying the exit code and the first 2000 characters of the output. No character set is passed, so isql probably talks to the server in its default charset. SqlBackup and SqlRestore pass "-ch UTF8" and turn a start failure into "Cannot run <program>: <system message>". All three places repeat the same capture code.

Rather than copy that block a third time, I'll move it into one shared RunIsqlCaptured helper in the tool-running code. It returns the exit code and the merged output, and throws OperationError itself when isql cannot start. Backup, restore and RunIsql then all call it. RunIsql appends "-ch UTF8" to whatever arguments its callers give, so I still need to check that none of them already pass a charset. Each caller keeps its own exit-code handling, and RunIsql's 2000-character cut stays. Tests should check that a start failure now raises an error naming the program. They should also check that the output and exit code come back intact, and that RunIsql's arguments end with the UTF8 charset.